When I open a saved Bazi chart from the history list, change its year to one before the common era (for example -120) in the info dialog, save and confirm, the history list does not reliably show the edited entry. It should still have exactly one row, with the date column reading 公-120-1-1, and the stored record should carry the matching year. Historical charts need to survive editing intact.

The edit flow starts from HistoryEditClick on the selected row of historyList(ChartKind::Bazi). It opens the TFrmInfo dialog, where EdtYear and BtnSave are used, then asks "确定要保存修改吗？" and writes the record back. After that, the row has to reflect the new data. The displayed year and the stored year differ for negative years: typing -120 should store -119 in RecordImage::year, since the displayed calendar has no year zero. My guess is that the problem lies where the row is refreshed, or where the year is converted. If the row is patched from the dialog text, or the year is converted with the wrong sign rule, the date column or the stored value drifts by one. An extra row could also appear instead of the existing one being replaced. I want the row rebuilt from the record as it is actually saved, using the same formatter the initial listing uses. That keeps display and storage consistent, instead of adding a second formatting path that handles negative years separately.

The boundaries to keep in mind are years near 1 and -1, where the no-zero rule matters most. The row must be replaced in place rather than appended. The test should pin three things: the list still holds exactly one top-level item, text(1) equals "公-120-1-1", and reading slot 0 back through MDataBase gives year -119. I also resize the window and save a grab under /tmp so I can look at the list visually. That step is a convenience, not an assertion.